The protocol encoder reports its problems through plain qDebug, so they land in the same anonymous stream as every other debug line. These include a file name too long for its command, an interface index or Y.1564 stream number that does not exist, and a command with no encoder. Nobody can filter them, silence them or raise their level, and a dropped request looks no different from routine chatter. The encoder's messages should belong to the protocol's own logging category at warning level, consistent with the rest of the protocol code.

Right now the encoder has four places that give up on a request and return an empty QByteArray. logLongName fires when a file name does not fit its command. The CmdIfaceSettings branch rejects an index at or above IfaceCount, and the CmdY1564Stream branch rejects a stream at or above Y1564StreamCount. The default case catches commands without an encoder. Each of these writes a message through qDebug().noquote(). Because the request is never sent, each one is a real failure, yet it carries debug severity and no category.

The rest of the protocol code is moving to the lcProto category, which comes from logging.h. Routine link events such as connect, disconnect, retry attempts and dropped requests with no link become qCDebug. Refused or malformed data becomes qCWarning. The encoder failures belong with that second group, so I use qCWarning(lcProto) and keep the message text, the noquote() and the arguments exactly as they are. That way anyone searching for the existing strings still finds them. A bare qWarning would be simpler, but it could not be filtered with the category rules that the sibling files now depend on.

The include of QDebug is no longer needed once logging.h is in. QtEndian stays because the framing helpers still use it. Return values and control flow do not change. Tests should pin down that an out-of-range interface index, an out-of-range Y.1564 stream and an unknown command still return an empty frame. A QTest::ignoreMessage check, or a message handler that records the category, can confirm the warning is emitted under lcProto. The category name itself lives in logging.h, and I still need to check its default filtering.